When a clustering job is split with `cluster --plan` and put back together with `cluster --merge`, the result is not what one run gives. One run of a type-0 (similarity) clustering writes a per-spectrum cluster table beside the cluster file, optionally with USIs built from an accession given as `--px`. The merge writes only the cluster file and the spectra, so that table is missing. The merge should write the same per-spectrum table for the whole job, and accept `--px ACCESSION` as one run does. A split job can then stand in for a single run.

Today `RunMerge` accepts exactly one argument, the work folder. For a clustering it clears the old cluster result and calls `MergeClusters`. That function joins the parts' cluster files, copies the spectra, and commits the merged cluster file last, so that the file's presence means the spectra are complete. Each part writes its own cluster table under `clusterjob::kClusterTableName`, but nothing joins those tables. The merge also never reloads the spectra, so it has no record of which input file and scan each position came from. The plan step will now save that as the origins file for non-pair jobs. The merge has to read that file and the parts' tables, and nothing else.

For each part I read its table in order. I skip the header line. Each data row needs at least 10 fields, a cluster number of at least 1 in field 7, and a size of at least 1 in field 8. Field 9 is the representative flag, true only when it reads "1". Row r of a part maps to job position `part.first + r`. Parts number their clusters from 1, so I add a running offset to each cluster number, and the offset grows by the highest cluster number that part used. A part with more rows than `part.count`, or fewer, is refused with a message naming the part and the table. I also check that `part.first + part.count` stays within the plan's spectra. The `sizes` vector grows as needed, because the highest cluster number is not known in advance.

Each line of the origins file ends with a tab and then either a position or nothing. Nothing means the peak filter dropped that spectrum, and I pass it on as -1. I parse the position with a small wrapper around `cli::ParseWholeNumber` that rejects anything outside -1 to 2147483647. A position at or past `info.spectra` marks the line as damaged. Streaming these lines as a `RowSource` into the existing `clusterjob::WriteClusterTable` keeps the output identical to one run's, which is better than a second writer that could drift from it. The writer needs a callback that can stop, so a damaged line records a message and ends the stream. After the write I check that message, and if it is set I remove the half-written table and fail.

Order matters. The table is written after the spectra and before `merged.Commit()`. That way the cluster file still appears last and still means the run is complete. Next to the existing removal of the old cluster result, the old table also has to be deleted before a clustering merge, so that a failed merge cannot leave a stale table behind.

For arguments, `--px` is allowed only as the second and third arguments. The accession goes through `clusterjob::CheckAccession`. A bad accession prints the reason with the usage and exits with 2. A pair search has no cluster table, so `--px` with a spectral-pair job is refused. The usage string and the `RunMerge` comment need updating. The plan must load origins for type 0 and write the origins file, and the single-run checks for `--px` should stay consistent with this.

Tests should check that a job planned into several parts and merged gives a table byte-identical to one run's, both with and without `--px`. They should cover spectra dropped by the peak filter, which have empty positions. They should also check the refusals: a missing or damaged part table, an extra or missing row, a missing origins file, a bad origins line (the table must be gone afterwards), an invalid accession, and `--px` with a pair search.